Adding a new trigger kind to the level editor means editing the right-click menu in several places. The "Convert to …" entries are hard-wired to six kinds. The code that builds a trigger from a converted shape switches over those same six. The property panel's special case for the tutorial image is spelled out by hand, and the convert panel has a fixed height. A kind that is left out of any one of these silently fails to appear or convert. The conversion menu should list whatever trigger kinds the game knows about, in their table order, with no per-kind editing in the menu code.

Today ContextMenu has a fixed Item enum: SetBackground, then six "To…" conversions, then ZoomNormal, ending at ItemCount. It also has a static Labels array and a static KindOf that maps each conversion to a trigger kind. In the menu file, an anonymous-namespace MakeTrigger switches over those enum values to construct Portal, PushShape, Hazard, TutorialImage, CameraDepthSetter or CameraStationarySetter with hard-coded defaults. ConvertSelection calls it. It then skips RefreshPropertyFields only for ToTutorialImage, because that kind has no numbers to show. DrawContextMenu loops over ItemsOf(MenuConvert) to find the item whose kind matches the owner and grey it out. So every trigger kind is known in at least four places in the editor, and the trigger headers are included here only to feed that switch.

The root problem is that the editor keeps its own parallel list of trigger kinds. I want the registered table of trigger kinds to be the single source. Each kind that can be converted to carries its label and a way to make itself from a world and a region. The menu builds its conversion entries from that table in order. Item becomes a plain index: the background and zoom items are fixed at 0 and 1, and the conversions follow. NoItem replaces ItemCount as "nothing here", because the count is no longer a compile-time constant. KindOf, ConversionOf and the new ConversionTo become instance methods, since the data lives in the built menu.

One option is to keep the enum and just move the factory into a helper. The enum itself is the thing that has to grow with each kind, though, so that only moves the problem. Looking the kind up through ConversionTo(owner->kind) also simplifies two spots in this file. The hover check now compares the hovered item with ConversionTo(owner->kind) instead of comparing kinds. The disabled item in DrawContextMenu is computed directly instead of by a loop. The construction defaults (zero hazard damage, normal eye depth, the current map name for a portal) leave this file and move into each kind's conversion entry. I need to carry them over unchanged.

For the property refresh, the tutorial-image special case generalises to "does this kind have fields of its own". The panel's trigger section can answer that with ShowsValues(kind), so I include PropertyPanel.h and ask m_panel->m_triggers. A kind with nothing to show leaves the panel as it was, the same behaviour as today for the tutorial image, and I'll say so in the comment.

Edge cases: ItemAt can return NoItem, and ConvertSelection must bail before it indexes with it. So I compute KindOf only after that check. ConversionTo for a kind with no conversion, such as a plain shape owner, yields NoItem, and that disables nothing. ConversionOf(item)->make is safe because ItemAt(MenuConvert, …) only returns conversion items. Elsewhere, ContextMenu's constructor has to walk RegisteredTriggerKinds, and ItemsOf the conversion items it built. The convert panel's height should come from the item count rather than the fixed 136. Callers of the old static ItemsOf, Labels and KindOf need updating.

Tests should pick conversions by kind through ConversionTo rather than by enum constant. They should check that each registered conversion appears in table order and produces its kind with the same defaults as before. The item matching the current owner's kind must be disabled and leave the selection untouched. Converting to a kind without fields, like the tutorial image, must not refresh the property fields, while the others must.